Some GUI sources, such as the label header, have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and a key-name table is misaligned. The files should be formatted consistently again so that reviews show only real changes. Behaviour must stay exactly the same.

In the label header, the trailing comments on the TLine fields (First, Count, Last) are padded with runs of spaces instead of a single space. The FillLine declaration packs Words, Widths, SpaceWidth and the rest onto two long lines. The other GUI files have the same problem. RebuildWords and DrawSingleLine in the label source, and InsertAtCaret and DrawBox in the edit source, have expressions that overrun the limit. The KeyNames table columns are ragged. I'll rerun the formatter and accept its output. Here that means one space before the trailing comments and FillLine's parameters rewrapped under the opening parenthesis. I won't hand-tune any of it.

This is whitespace only. The signatures, member defaults, key codes and names, and every expression stay identical. No new test is needed for formatting. The existing label and edit tests and the new load tests should still build and pass without changes, which shows the rewrap altered nothing.